Extending the prime list is slow, because the step that writes each prime out waits on the step that finds the next one. Finding primes should overlap with writing them, so long extensions finish sooner. The primes, their order and the output must stay exactly the same.

Today extend_primes calls search_primes with a callback that appends each prime to prime_output. It stops with kWriteFailed when a write fails, and otherwise reports target or capacity reached. search_primes now decides blocks of candidates with the active kernel once the list holds the true primes up to the divisor ceiling. It can also decide those blocks on a second thread when asked to with decide_ahead. I only need to pass decide_ahead as true here, so the writer drains ready blocks while the decider works ahead. The callback and the way results map to RunEnd stay the same.

The pipeline's destructor stops and joins the decider, so an early stop from a write failure or reaching the limit should not leave a thread running. A test should check that the output with decide_ahead matches the output without it. It should also cover a write failing partway through a block, reaching the target mid-block, and running to the end of the 32-bit range.